The ValidityWithoutInfoFunction test table sits inside a block where the automatic formatter is switched off. So it is the one place in this test file that the project's formatting rules never touch, and several rows run well past the usual line width. Keeping such exemptions makes the style inconsistent and lets exceptions pile up. The table should be formatted like the rest of the code, with no change to its entries or to what the test checks.

The rows array in ValidityWithoutInfoFunction is wrapped in "clang-format off" and "clang-format on" comments. Inside that region some rows sit on one long line, such as the CAT_1E2028 row and the FREE_DIN_3962 row with sub-quality "st"/"A". Others were split by hand, for example the two "unknown standard" rows that break before the message string. The layout follows no rule, and the longer rows probably exceed the configured column limit.

I want to delete both comments and let the formatter decide the layout. For any row that does not fit on one line, it will probably put each ValidityRow field on its own line: the standard name, the class, the sub-quality initializer, the bool and the message. Rows that already fit, like the DIN_3962 and AGMA_2000_A88 rows, stay on one line. One alternative is to keep the exemption and rewrap the long rows by hand. That still needs the suppression comments and will drift again, so it does not solve anything. Another is to shorten the message strings, but that would change the expected values. I leave the string text alone.

Every field value and the order of the rows must stay exactly the same. Only whitespace and line breaks change, and the loop that checks each row against the stale message is not touched. The test is its own check here: it should pass with the same results as before. Running the formatter again on the file should then produce no further changes.